Loading a bank preset whose data is not exactly one whole bank is handed to the plug-in anyway. The plug-in refuses it and prints a report of its own. The host should instead refuse such a preset itself, in one clear line that gives the size it expected.

In the bank branch of `Lv2Host::LoadPreset`, `preset.chunk` is assigned to `bank->value` whatever its length. The single-program branch only copies `kRecord` bytes. So a truncated or oversized bank reaches the plug-in. The plug-in accepts only whole banks, so it refuses the data and writes its own report. That is extra output the user never asked for, while the rest of the host reports each failure as one line. I could try to silence or translate the plug-in's report afterwards, but the host already knows the only valid length is `kBank`. The simplest fix is to check for that length before the assignment and return false with an error.

For the wording, I reuse the existing `refused` message. I drop its last character, which is probably a closing parenthesis, and append ", <kBank> expected)" so the text reads as a single sentence. The check has to come before `bank->value` and `current->value` are touched, so a refused preset leaves the plug-in's state as it was. An empty chunk and one longer than a bank both fail, since the test is `!=`. A test should run `process` with `--load` on a bank file of the wrong size. It should expect one line on standard error naming the expected size, a failing exit status, and no output file.